The SDK client's `list` (and the status it prints while watching) shows each receiver's state as a bare number, for example "state 2". A user cannot tell what that means without looking it up. The state should be printed as words, such as "device not present", and the usage text should list the possible states.

At present PrintStatus writes the receiver number, then the literal "state" followed by receiverState as an unsigned integer, then the UTF-8 name, separated by tabs. The numbers are the link status the service reports. The service-side test treats 2 as "device not present" and 0 as open. From that mapping I read 0 as open and 2 as device not present, and take 1 as analyzing data and 3 as device in use. I'll add a small StateName helper with a switch over these four values and print its result in the second tab-separated column.

A value outside the four must not be hidden or crash the client. The default branch prints "unknown (N)", so a newer service with more states still shows the raw number. The tab layout stays the same for anyone splitting the columns, although the second column now holds words, some with spaces. The `list` line in kUsage needs to name the four states, wrapped across two lines to keep the help narrow. A test should check that each of 0–3 maps to its name and that an unlisted value such as 7 prints as "unknown (7)".